The victory-screen tests rely on a test console that wraps the in-memory console and overrides the text-level calls of `ConsoleIo` so it can note, at each key wait, whether the score file exists yet. The console is being split into a text layer over a byte-level device, and `ConsoleIo` no longer has those calls to override. The tests must keep proving that the passwords are shown, and waited on, before the record is written. For any other answer, the record must already be written at the only key wait.

Today `WatchingConsole` derives from `ConsoleIo` and forwards `printSlow`, `readNumber` and `readLine` to a `MemoryConsole`. It also forwards `waitKey`, and before that call it pushes `testing::fileExists` of the scores path into `fileAtKeyWait`. The victory tests then compare `memory.output()` with the expected screens. They check that the first key wait in the password path sees no file and the second sees one. For the other answers, the single key wait must already see the file.

In the new structure, `ConsoleIo` is a concrete class built from a `ConsoleDevice` and two `TextCodec`s. `MemoryConsole` and the terminal console have become a `ConsoleIo` over their own devices. There is no `waitKey` to intercept any more. The place where a key wait shows itself to the outside is the device's `beginKeyWait`, which the terminal device already uses to switch into key mode. So the observation has to move down a level, into a small device written for this test.

I could try to reuse `MemoryConsole::withKeyboard`, but its `Device` is private and gives no hook at the start of a key wait. Subclassing it is not possible either, so I write a device of my own. `readInput` serves the answer bytes from a string. `hasKeyboard` is true, and `beginKeyWait` records whether the file exists. `readKeyboard` appends a `'k'` and reports `KeyboardRead::WholeKeys`, ignoring the timeout, so every key wait ends at once. `writeOutput` appends to a public `output` string. The test builds it with `std::make_unique` and keeps a const reference before moving the pointer into a plain `ConsoleIo` with UTF-8 codecs for both sides. That needs `<memory>` included.

There are a few edge cases. Because the keyboard now answers key waits, the key wait no longer draws from the typed input. The trailing extra newline in `"1\n\n"` and `"x\n\n"` was probably there to satisfy the old key wait from line input, so the inputs become `"1\n"` and `"x\n"`. I should confirm that the non-numeric answer is still read as a single line and does not need a second one. Output is now buffered in `ConsoleIo`. The old `MemoryConsole::output()` flushed before returning, but my device only sees what has been written through. So each test calls `io.flush()` before comparing `watched.output`.

Nothing in the game code should need to change for these tests. `Game` still takes a `ConsoleIo&`, and `victoryScreen` still runs against it. If the screen's behaviour is unchanged, the expected strings (`kClear`, `kCongratulations`, `kMoneyCodes`, `kReputationCodes`, `kLastCode`) stay exactly as they are. The earlier tests in the file that use `MemoryConsole` directly should keep working through its new constructors.

The tests should pin down the order, not just the content. For answer `1`, output must equal both clears, the congratulations, and all three code blocks. `fileAtKeyWait` must equal `{false, true}`: the codes are waited on before the record exists, and the record is in place by the final wait. For `0`, `2` and a non-number, output must be only the clear and congratulations, and `fileAtKeyWait` must be `{true}`. Each case runs in its own scratch folder so a record from one answer cannot leak into the next.